Keys typed ahead while QUAVERN is still starting are not all acted on. With no arguments, an Enter that closes the About box and a second Enter meant for the File menu should open that menu, but the second one can land on the empty desktop and be lost. With a packet named on the command line, keys typed during loading should act on the loaded packet, in order. Every key typed before the first screen should count. Users who type ahead should not have to repeat keys. The exit check should also expect the full compile line.

Today the About-box test works around the problem. After Enter closes the About box, it sends Enter up to five times and waits a second after each for "Open Packet". The comment gives the reason: the menu bar opens by itself only on the first idle pass, and a key that comes before that pass reaches the empty desktop. That loop hides the fault. I want a single Enter, then a plain wait for "Open Packet", and a test that fails if any typed-ahead key is dropped or handled before the screen it was meant for is up. The program should open the menu, and finish any queued packet load, before it acts on input that is already waiting. Exactly where that happens in the startup code still needs a look.

The current tests can't show this reliably. Sending keys right after launch is a race: they may arrive before or after startup, so a pass can mean nothing. The fixture's startGated holds the shell at a FIFO ("read go < gate") before exec'ing quavern, and openGate writes to it once the reader is there. Keys sent before openGate sit in the terminal, as real type-ahead does. Before opening the gate, the test must confirm that the keys really are in the terminal. Each case gives the echo it expects (arrow keys echo as "^[[B") and the number of Enters among the keys. The test then checks that tmux's cursor_y has reached at least that row. The "0" prefix lets stoi cope with empty output.

There are two cases. With no args, "Enter Enter" must show "Open Packet" with "About information" gone. With netmail.pkt, "Down Down Enter" must show "Message #3/3" with "Header information" gone. That proves the load came first and the keys then moved to the third message. The cleanup differs per case. After Escape, the packet case is back in the packet window, so it waits for "Header information", closes the window with Alt+X, waits for the header to vanish, and then uses Alt+X again to exit. Each pass recreates the sample and removes the old gate, because mkfifo in startGated expects that no gate exists yet. A SCOPED_TRACE on the keys tells the two cases apart when one fails.

Separately, the MarkAMessageSaveAndQuit exit check now matches the whole line "Compilled at Oct 21 2000 00:25:46" rather than just its start. This pins the exact stamp shown at exit, misspelling included.